The student search screens each build their text fields, push buttons and list grid through helpers borrowed from other screen groups, and some refer to the shared SQL helpers under a local alias. The same widget is built three different ways depending on which screen you open. The admission-date filter also reads the displayed date through a helper owned by the student register. I want every student screen, this search included, to get these pieces from the shared common layer under one name. Look and behaviour must not change, and the next fix to a button or grid should land everywhere at once.

Today this search screen mixes three sources for its building blocks. It declares `namespace Sql = common;` and calls `Sql::fillList`, `Sql::prepared`, `Sql::boundCode`, `Sql::listText` and `Sql::containsPattern`. It builds `txtstudentName` with `studentregister::makeTextEdit`, the Search, Cancel and Exit buttons with `studentregister::makeButton`, and prepares `dgdDetails` with `studentregister::setupListGrid`. When a From or To admission date is set, it converts the label text with `studentregister::OptionDate`. The sibling screens do the same job with `students::makeButton` instead. So one kind of button has at least two factories, and the alias hides the fact that `Sql` and `common` are the same namespace.

The cause is growth, not design. Each group of screens got its own small factory, and the SQL helpers picked up an alias along the way. The aim is one home for all of them. The text field, button and grid helpers go to `common` as `makeTextField`, `makeButton` and `setupListGrid`. The display-date reader goes there as `ReadDisplayDate`. Every call site then says `common::` directly. I am not keeping the alias or adding forwarding wrappers in the studentregister and students namespaces. Either would keep two spellings alive and leave the question of which one is canonical open. Deleting the alias makes each caller name the real namespace, and a grep for `Sql::` becomes a way to check nothing is left.

Behaviour has to carry over exactly. The shared `makeTextField` must still set the object name and the 100-character limit passed in for `txtstudentName`. The minimum-width loop that follows stays as it is. The shared `makeButton` must keep the object name and the ampersand mnemonics "Sea&rch", "&Cancel" and "E&xit", since keyboard users depend on them. `setupListGrid` must apply the same grid setup, because the code right after it relies on fixed column widths and wraps header text. I still need to confirm that the common versions match the register versions line for line, not just roughly.

The date conversion is the part I trust least. `OptionDate` turned the text of `lblAdmissionFrom` and `lblAdmissionTo` into the value bound to `:from` and `:to`. `ReadDisplayDate` must read the same display format and return a value the query compares the same way. Otherwise the range filter could quietly drop or include boundary days. The calls stay inside the `hasFrom` and `hasTo` checks, so they only run when a bound is set. Still, I want to know what the helper returns for text that does not parse, and whether that matches the old helper.

This is not a one-file change. The student master form moves its text fields to `common::makeTextField` and now includes `students/StudentStore.h`. The relieving search and the student list move from `students::makeButton` to `common::makeButton` and also drop the alias. Any other screen still calling the old helpers has to follow before those helpers can go. I will search for remaining callers rather than assume there are none. The common header also has to declare everything these screens now use.

For tests, I would check that the search screen's widgets keep their object names, the text field's maximum length and the button captions with mnemonics. A search with an admission From and To date should bind the same dates and return the same students as before. The empty-criteria path should still ask "Do You Want View All Students' Details ?". State and city filters should keep binding the codes read by `common::boundCode`.